This header has three one-line constexpr helpers for record size and the sheet's column and row limits, plus a namespace closing comment, that don't match the project's formatting style. Reformat them to the house style so the formatter leaves this file alone. Behaviour must not change.

The header defines MaxRecordSize, MaxColumn and MaxRow as single-line constexpr functions that switch on TExcelVersion. MaxRecordSize returns 8224 from xvExcel97 upward and 2080 below. MaxColumn and MaxRow return 16383 and 1048575 for xvExcel2007 and 255 and 65535 otherwise. The closing namespace comment has two spaces before the slashes. New files in the project use one space before a trailing comment, as the hash trie and its tests do, and the cell areas file puts short function bodies on their own lines. This header doesn't match, so running the formatter over the tree would keep rewriting it.

I only change layout. Each function body moves onto its own line, and the namespace comment loses a space. The comparisons and constants stay exactly as they are. Every expression is the same, so no tests need to change. Rebuilding and running the existing suite is enough to confirm that.